PoliceCar drives its axles by hand. update, draw, drawShadow and drawEdges each repeat the same loop over the axles. This is boilerplate that every multi-body vehicle copies, and it is easy to get wrong when a pass is added. The police car should use the shared composite-vehicle behaviour so its axles are updated and drawn with the body automatically.

Right now PoliceCar derives from VehicleObj and keeps an axles array of PoliceCarAxle. It overrides update, draw, drawShadow and drawEdges. The three draw passes call the DynamicWorldObj version and then walk the axles, while update walks the axles first. Any multi-part vehicle needs this same fan-out, so the per-class overrides are duplication. I want PoliceCar to derive from CompositeVehicle, from vehicles/composite.h, instead of VehicleObj. The constructor registers each axle with parts_add as it is created. update then calls parts_update before DynamicWorldObj::update, and the three draw overrides go away. That assumes CompositeVehicle's own draw, shadow and edge passes walk the parts list, which I still need to confirm.

I keep the axles and joints arrays, because getWheelSpin and the joint setup still index them. The destructor needs a look: it must not free axles the composite base also owns, or free them twice. A test should check that both axles are drawn, shadowed and edged exactly once per frame, and updated before the body.